Directories that a run ensures without recording them as created are checked against the filesystem again on every later request in the same run. Only recorded directories are remembered. Any directory already ensured in this run should be treated as existing, recorded or not.

Right now `EnsureDirectoryLevels` consults `m_knownDirectories` and inserts into it only when `record == Record::kCreatedDirectories`. A call with any other `Record` value skips the cache entirely. It runs the per-level `attempt` loop every time and never remembers the result, so the same unrecorded paths keep getting checked against the filesystem. Whether a directory exists does not depend on whether we recorded creating it. So I am making both the lookup and the insert unconditional, and one set then covers T's levels and B's private ones. I am not adding a second set. The key is the same directory string either way, and a second set would only add bookkeeping.

One edge case needs a look. If some directory is first ensured unrecorded and later requested with recording, the early return means it never lands in the undo record. I expect paths below T and B do not overlap, but I should confirm that. The member comment in the header needs updating to say the set holds directories under T or B. A test should ensure one unrecorded path twice and check that the second call does no filesystem work. It should also check that the recorded path still records only directories this run created.